Uploads to artifact storage that stop moving bytes can hang indefinitely. The pool they go through has no overall time limit, and a streamed part body cannot be given a whole-request deadline without cutting off slow but healthy uploads. A request needs a way to say "fail if nothing moves for this long". It should report a timeout when that happens, and it should still allow transfers of any total length.

Today a Request carries only `timeout`, a limit on the whole exchange, which the driver turns into CURLOPT_TIMEOUT_MS when set. The artifact upload path uses a pool without such a limit, so a part upload whose peer goes silent waits forever. A total limit is the wrong tool here because a large part on a slow link legitimately takes long. What I want is a progress limit. So I am adding an optional `stall_limit` on Request, with matching builder setters in the same lvalue/rvalue style as `timeout`. The driver maps it onto curl's connect timeout for resolution, connect and TLS, and onto LOW_SPEED_LIMIT of 1 byte/s with LOW_SPEED_TIME in whole seconds for everything after.

The subtle part is curl's semantics, which the field comment must state precisely. Low-speed time is integer seconds, so sub-second limits round up and a non-positive limit becomes 1 s. The speed is averaged over a trailing 5 s window and checked once a second. Because of that, the actual failure lands 5 to 7 s after the limit has passed since the last byte. The upload client sets the stall limit and rewrites a resulting timeout into a "stalled" error with a redacted URL. It keeps the timeout flag set. Tests should pin the seconds rounding, the connect-phase limit, and that a stalled transfer surfaces as a timeout.